The panel window tests check `ActiveField` against bare integers like 6 and 0, so a reader cannot tell which field is meant. Other code now names the fields. The tests should say which field they expect, so they read clearly and stay correct if the numbering changes.

In `PanelWindowTest`, the tab-order test ends by checking that `model->ActiveField` is 6. The startup test checks that it is 0 while `Text1` has focus. Elsewhere, code that tracks the active field now compares and assigns `Field::TextCF`, `Field::Text1` and `Field::TextPMT` rather than numbers. That means `ActiveField` is probably now typed by a scoped `Field` enum. If so, `QCOMPARE` against a plain int either fails to compile or hides intent, and 6 tells no one which box the tab walk should reach. I'd rather replace each literal than cast the enum to int, because a cast would keep the magic numbers alive.

From the old numbering, 6 maps to `Field::TextPer` and 0 to `Field::Text1`. I need to confirm that against the enum's declaration. The startup check pairs `Field::Text1` with `Focused() == Find("Text1")`, which is consistent. `QCOMPARE` on an enum class may also need printable support for failure messages, so I'll check that the test still builds cleanly. No behaviour changes: the tests still pin the last field in the tab walk and the field that is active at startup.